The cgroup helpers used by zarare for moving a process into a group, listing a group's processes, ending a group's processes and removing a group are private to zarare. Meanwhile the test harness keeps its own copies of the write, "populated" and remove-with-retry logic, and those copies have drifted: no EINTR retry, and different waits. The wanted outcome is one shared set of cgroup operations in the platform cgroup2 layer, used by both zarare and the tests. That way there is one behaviour to trust and one place to fix.

Right now zarare's group code declares MoveToGroup, GroupMembers, EndGroupMembers and RemoveGroup next to GroupOfProcess and PlanGroups. MoveBack, Undo and the Run class call them to shuffle processes between the game folder and their origins, kill the relay, and rmdir the three folders. The test helper TestCgroup has its own static WriteText and Populated and an inline kill-wait-rmdir loop. Its WriteText writes once without retrying on EINTR and reports only a boolean. Since these are generic operations on any folder of a cgroup2 hierarchy and have nothing to do with zarare's layout, they belong in the platform cgroup2 module. There they become MoveToCgroup, CgroupMembers, EndCgroupMembers and RemoveCgroup.

In this file the work is mechanical. Every call site switches to the platform versions with the same arguments and meanings. MoveToCgroup still returns 0 or an errno, so the ESRCH check in Run keeps working. EndCgroupMembers keeps the 5000 ms wait. The boolean results of EndCgroupMembers and RemoveCgroup still feed Complain. I drop the old declarations from the zarare header and their definitions, so nothing stays behind. GroupOfProcess remains zarare's.

Some edge cases need care. EndCgroupMembers should return true when the folder does not exist. RemoveCgroup should treat ENOENT as done and retry only on EBUSY. CgroupMembers should skip lines that do not parse.

The test cleanup then just calls EndCgroupMembers and RemoveCgroup. The cleanup still gets its own 10-second wait through wait_ms. Tests should run only when the mount sits at or below /sys/fs/cgroup. The existing root-only cgroup tests should still pass: undo empties and removes the groups and moves processes back to their origins.